Two encoders, OAuth request parameters and the AdMob download's encodeURL, each write out their own copy of the set of extra characters to percent-escape. They should share one definition of "escape everything outside RFC 3986's unreserved set", so the two cannot drift apart and a query name or value never gets cut short on the wire.

Today percentEscapedOnce calls stringByAddingPercentEscapesUsingEncoding with the literal "!*'();:@&=+$,/?%#[]". AdMobURLDownload::encodeURL passes the same string through its own kAlsoEscaped constant. The "%" in that set looks redundant, because the legacy default set already escapes "%", the blank, controls, non-ASCII bytes and " < > \ ^ ` { | }. I will add one platform helper that names the intent and drops "%" from its extra set. Both callers and the encodeURL header comment will use it. The already-existing escapedURLComponent does not fit. It escapes "~", which is unreserved, and it collapses failure to an empty string, while these two callers fall back differently.

Each caller keeps its own fallback. percentEscapedOnce falls back to the raw text, and encodeURL falls back to an empty string. That is why the helper returns an optional. A test should check each reserved character and a literal "%" (it must be escaped again). It should also check that "-._~", letters and digits pass through unchanged, and that a space and multibyte UTF-8 come out as escaped bytes. Both callers should give the same output as before.